When a file listing is exported, every text of every row is checked for valid UTF-8, and any invalid text is repaired. Most of these texts come from the listing itself: sizes, dates, times, attributes, counters and checksums, made from numbers and the format settings. File names are often already checked during the search. Checking them all again row by row wastes time on large listings.

The export should skip texts the listing can vouch for and still repair the rest. It must stay correct when the locale's format settings are not UTF-8, for example a Latin-1 no-break space used as the thousands separator.

Today `RowTexts::Read` asks the table for a row's texts through `IRecordTable::RecordTexts`, which returns nothing. It then runs `IsValidUtf8` over every text and puts a `SanitizeUtf8` copy in place of any that fail. `AnyText` walks the texts a second time. In `TRecordStream::RecordTexts` every column goes through `FSearch.CellText`, and only the joined path column is built in a buffer. Nothing tells the run that a text is already known to be valid, so every byte of every row is scanned.

The listing knows more than the run does. Sizes, dates, times, attributes, counters and checksums are formatted from numbers with `GlobalFormatSettings()`. They can only contain non-UTF-8 bytes if the separators, AM/PM strings, date and time formats or currency string do, and those come from the locale. So I check those settings once in `FirstRecord` and mark each column as unknown, made, or raw name. A made column counts only while the settings are valid. File names in `fstFileNameExtReal` depend on the row. I want to rely on the search's per-row knowledge of whether the name is valid, presumably through something like `RowNameIsValidUtf8(line)`, and I still need to confirm what the search records. Columns I can't reason about stay unknown, and an index outside the kinds vector counts as unknown.

The interface gets two answers. The first is a per-field promise, `IsValidUtf8Field`, asked once after the first record; its default is false so other tables are unaffected. The second is a per-row return from `RecordTexts` saying the whole record is valid, so the run skips checking entirely. I prefer this to a single per-row flag because a row containing an unvouched column would then force every field to be checked. I also prefer it to only the per-field answer, because names are valid per row, not per column. `RowTexts` stores the per-field answers in its constructor and checks a text only when the row isn't vouched, the field isn't vouched, and the text isn't empty. Because it already walks the texts, I compute the "any text" flag in the same loop, so `AnyText` just returns it.

Edge cases need care. The joined path column is assembled in the buffer and may contain anything, so it makes the row unknown. I read non-joined cells directly with `line.Cell(col)`, because `CellText` only differs for the joined column. Outside the list layout the kinds vector stays empty, so nothing is vouched and `IsValidUtf8Field` also requires `ListLayout()`. A Latin-1 thousands separator must turn off the made promise for all made columns, not only sizes, because they share the same settings.

The header needs the kind enum, the per-column vector and a lookup. The interface comment must document the new contract. The test double for `RowTexts` needs knobs for which field is vouched and whether the whole row is.

The tests should pin down a few things. A vouched text is passed through untouched: deliberately feed invalid bytes to show it isn't scanned. Unvouched fields are still repaired. A whole-row promise covers every field. At the listing level, the table path must produce exactly the same output as the value-event path for names plus made columns. Run this once with the normal settings and once with `ThousandSeparator` set to a lone 0xA0 byte, using a file with a non-ASCII name and a size large enough to show the separator. Also assert that the output is valid UTF-8, and restore the saved settings afterwards.